The values look wraps its work in its own handling for Ctrl-C, SIGTERM and platform failures, which clears the status line and prints a "kolvane-run:" message. Other looks need exactly the same behaviour, and copying it into each one invites drift. All looks should stop and report the same way, and the status line should be cleared on every exit, early refusals included.

Right now RunValues wraps everything in a try block. SLookStopped clears the status line, prints "kolvane-run: stopped" and falls through to kExitFailed. A std::exception prints its what() instead. On the normal path the status line is cleared only after ScanEveryFile. The early returns from a refused Load or a failed FetchIntoTemporaryFiles leave without clearing it. Writing this block again in every look is the obvious copy-paste route, and that is what I want to avoid. I'll move it onto CLookRule as a member that takes the body as a std::function<int()>. It clears the status line after a normal return as well as in both catch paths, and returns kExitFailed after a catch. The header comment says that is 1. The header then needs <functional>, and <exception> moves out of this file.

Inside the lambda every return has to deduce to int. kExitRefused, kExitFailed and kExitOk are probably an enum or mixed constants, so I cast each one. A test should check four things. A refused load still returns kExitRefused. Full and partial fills return kExitOk and kExitFailed. A stop gives 1 with "kolvane-run: stopped" on stderr. A thrown exception gives its message. The status line should end up cleared in each case.